Order files dropped into the HL7 folder are copied into worklist answers almost as they stand. A file with bad fields therefore produces a response that breaks the DICOM rules: a backslash in a patient ID, a name with too many components, an impossible birth date, "male" as the sex, an over-long accession number, control characters in a description. Modalities reject such answers or read them wrongly. The step item also lacks the keys a modality needs, such as modality, station AE title, step ID and start date and time.

Every answer from an order file should be legal and carry those step keys. It should be in the character set the query asked for. The same order should always get the same Study Instance UID. Each changed attribute should get one log line that names it without giving the value.

`OrderFileSource::Answer` builds its filter from the request. It takes `OrderItem::Asked` from the top-level request only, and it builds `RequestedAttributes` from just the log and the showRequests switch. `Send` then gets the order together with that asked set and requested set. Nothing tells the answer which keys the step item asked for. Nothing tells it what the query's character set is, and nothing records which fields had to change to be legal. A file value goes out unchanged, or not at all. The database-backed path through `MatchFill` is moving the same way: it now builds its response in the query's encoding, notes the fixes each `AddIfRequested` reports, and fills in modality, station AE title and step ID for the step. The order-file path should meet the same standard.

I will build `RequestedAttributes` from both the request and `run.keys.requestStep`. Then the same object decides what is asked at each level and cleans each value as it is added. I will bundle the asked set, the query values and the requested attributes into one `Answering` that `Send` receives. `Send` also needs the file name, because the log line names the order file and the value has to stay out of it. I could have kept fixing values inside `OrderItem`. I prefer to reuse the shared rules through `RequestedAttributes`, so both sources cut, strip and normalise in the same way and log in the same words. I will also size the datasets up front from `KeyCount() + 5` and `StepKeyCount()`, since an item always carries five attributes beyond what was asked.

The order files name no modality. The step's modality is the one the query names, upper-cased, or "OT" when the query gives none. The station AE title is echoed back from the query. The step ID and the requested procedure ID come from the order number, which is a cut accession number in the test fixture. If the order file has a date but no time, the start time should read "000000".

Some edge cases need care. The Study Instance UID has to be derived from the order itself, probably as a 2.25 UID, so that two queries get the same value. A Latin-1 query cannot carry Greek, so those letters become "?", while a UTF-8 query keeps them intact. A name with extra empty components must collapse to five components, with the last one, EXTRA, kept. An invalid birth date must still be answered when it was asked for, but empty, because dropping it would break the rule that asked keys get answered. Each query must log each fix once per order and attribute, not once per attempt.

The test writes a single hostile file and answers it twice, first as ISO_IR 100 and then as ISO_IR 192. Both times it asks for the step keys and the lowercase modality "mr". It checks the following: the character set is echoed; the name is right in both encodings; the accession number is cut to 16; the backslash in the patient ID becomes "/"; the birth date is present but empty; the sex becomes "M"; the series description is stripped to "CHEST"; the requested procedure ID and step ID are right; and the step's modality, AE title, date and time are right. It also checks that the UID is stable across both queries.

On the log side, the test counts exactly two AccessionNumber lines with their full wording, and two lines for each of the other changed attributes, one per query. It also asserts that the word "male" never appears in the log, so values do not leak into it.